Registering a new QSO and editing an existing one each copy the seven typed texts (band, mode, call, sent and received RST and number) into a record separately. They should share one copy path so the two dialogs always store typed entries identically.

Today `AppendQso` assigns band, mode, call sign, sent RST, sent number, received RST and received number from a `QsoEntry` one field at a time. `EditDataSet` does the same from `EntryBoxes`, and `frmInput::QsoRegister` builds a `QsoEntry` from the boxes inline. Any change to how a field is stored, such as cutting it to its record width (probably done by the field types on assignment), has to be made in both places, or they drift apart. I will move the seven assignments into one helper that takes a `QsoEntry`. I will also add a boxes-to-entry converter, so `QsoRegister` and `EditDataSet` both build the entry the same way. That means the boxes header needs the include that declares `QsoEntry`.

The helper leaves the time alone on purpose. `EditDataSet` only overwrites `QsoTime` when `ole::valid(time)` holds, so passing a possibly invalid time through the entry does no harm. Record number, `Reserved`, `Dupe` and `Points` stay with each caller. Tests should check that registering and editing the same boxes give identical text fields, and that an edit with an invalid time keeps the old `QsoTime`.